Running recaster with --version or --help today does nothing useful: both flags are ignored like any other option, and the program starts as usual. Users and packaging scripts need a quick way to see the installed version and a short usage summary without the UI opening. An argument after "--" must still be treated as a file name, even if it looks like one of these flags.

Today, FilesOfCommandLine drops anything that starts with a dash until it sees "--". After that, every non-empty argument is a file, so "-B.cfg" is kept as a file. A lone "-" is also kept. Nothing looks at the options that get dropped, so --version and --help never get an answer. What I want is a small function that scans argv before startup and returns the text to print, or nothing. It has to stop scanning at "--", just as file parsing does, so a file named "--version" still opens. Returning an optional string keeps it pure and testable, and the caller prints the text and exits. I would rather not fold this into FilesOfCommandLine, which should stay about files. The version line reads "recaster (Recaster II) " followed by ProgramVersion() and a newline, so base/version.h is needed. Help starts with "usage: recaster ", and "-h" is accepted too. Probably "-V" or similar should be left alone unless the project already uses it.

The tests should cover the flag found after a file name, "-h", the flag after "--" giving nullopt, and empty argv giving nullopt. The old InstanceChannelName prefix check in the forwarded-files test is tied to a version number, so I drop it from there.